The mapping between each KEST_* environment variable and its config.json key is written out by hand in several places: the live settings reader passes both names at every call, the shared-settings loader keeps its own key list and production defaults, and the media conversion code reads the environment directly. These copies can drift apart, so a renamed or added tunable may be read under one name in one place and another name elsewhere. The goal is one authoritative description of each tunable that every reader agrees on.

Right now `source()` in the live settings code takes both the environment variable and a config key. Each call in `current()` spells the pair out by hand: KEST_FOVEA with "fovea", KEST_PLANE_M with "plane_m", and so on. `source()` returns the environment value unless the variable was copied from the file at load. Otherwise it rereads the file key through `read_raw`. The shared-settings loader holds a separate hand-written list of key/variable pairs in `SharedSettingKeys()`, and its copy of "brightness"/KEST_BRIGHTNESS already duplicates one of the pairs here. Nothing keeps the lists in agreement.

The shared table in quorvane/tunables.h now carries `variable`, `config_key` and `copied_at_load`. So I drop the key parameter from `source()` and look it up with `qv::tunables::Find(variable)->config_key`. I could leave a second argument and assert that it matches, but that keeps the duplication the change is meant to remove. The catch is that `Find` is dereferenced without a check. Every variable passed here (KEST_FOVEA, KEST_PLANE_M, KEST_BRIGHTNESS, KEST_INPUT_MODE, KEST_DEQUEUE_FIFO, KEST_POS_TIMEWARP) therefore has to have a row in the table. That includes rows for ones that are probably not `copied_at_load`, such as plane_m or input_mode, and I need to check the table has them. The parsing and bounds in `current()` stay exactly as they are.

A test should fix each variable's config key as the table reports it. It should show that an environment value wins unless the variable was copied from the file. And it should show that a file-copied variable rereads the file so later edits come through. It is also worth asserting that `Find` succeeds for every name `current()` uses, so a missing row fails in a test rather than as a null dereference.